The test helper that finds the main window's controls still looks up the input box "Text8" as a plain text editor. The input box is now a byte-holding editor component, so that lookup finds nothing. Tests need the helper to return the real input box again.

Form1Controls finds each control by its objectName through find<T>. input() asks for a QPlainTextEdit named "Text8". InputBox no longer derives from QPlainTextEdit; it derives from QsciScintilla. The typed lookup therefore probably returns null, and every test that drives the input box through this helper breaks. The fix is to look the control up as brx1::ui::InputBox. I include ui/input_box.h and drop the QPlainTextEdit include, which nothing else here seems to need. I could ask for a QsciScintilla or a plain QWidget, but returning InputBox gives tests its own calls: setBytes, showWhole, bytes(), and the edited signal.

The benchmarks make the same switch. Any tests that call QPlainTextEdit-only members through input() still need a look. InputBox keeps setPlainText, toPlainText and moveCursor, so calls like those probably still build. A test should check that input() is non-null on a shown window, and that typing into it reaches the session's bytes.